The alert header doesn't follow the project's formatting style. It uses two-space indentation, padded trailing-comment alignment and a wrapped AddAlert declaration, unlike the reformatted sources around it. It should be brought into line so formatting checks and diffs stay clean, with no behaviour change.

Right now this header indents the TAlertType enumerators and the TAlert members by two spaces. It puts at least two spaces before each trailing comment and splits the AddAlert declaration across two lines, aligning the continuation under the first parameter. The other sources being reformatted use four-space indentation, trailing // comments aligned with a one-space minimum gap, and longer lines before wrapping. So this file is the odd one out, and a formatter run would keep flagging it.

I'll re-indent to four spaces, realign the trailing comments with a single-space gap, and join AddAlert onto one line, since it fits the wider limit. I'm only touching whitespace. The enumerator values, the member defaults such as Confirmed = false, and the signature all stay identical, so no callers need to change. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check on the file should come back clean.